Every registry call takes a root plus the full key path, so code that works on one key keeps repeating the same path. Callers want to open an existing key once and then read, write, enumerate and delete its values and subkeys relative to that key. Opening a missing key should report NotFound.

Right now Registry offers CreateKey and KeyExists, and every value or subkey operation takes a root and a full path. KeyExists only returns a bool, so a caller can't tell "missing" from a failed lookup or a registry that never opened. I'll give Registry an OpenKey method that returns an optional handle holding the root and the normalized path. The handle forwards each call to the registry, and subkey calls join names with a backslash. The open first checks impl_->status and copies it into the caller's Status. If the key doesn't exist, it reports NotFound, but only when Exists itself didn't set an error. When no Status pointer is passed, a local one absorbs the result.

I'll store the normalized path, not the folded one, so the handle keeps the caller's casing. Lookups stay case-insensitive because the registry folds the path on each call anyway. An empty path opens the root. The Join helper avoids a leading separator for it. A test should check NotFound for a missing key, opening with different case and separators, subkey create/open/delete through the handle, and that a root with "" always opens.